The data module still declares its session, general query and the two address-book tables with the old TSession, TQuery and TTable types. The archive layer now offers renamed session and cursor types with different accessors. The header, the binding helper and every caller should move to them so the project builds against that layer.

TFDB declares Session1 as TSession, QGEN as TQuery, and T_Rubrica and T_Dativo as TTable. LegaTabella takes a TTable&. In the archive layer, the session type is now TArchiveSession, the SQL cursor is TSqlCursor and the table cursor is TTableCursor. The renames reach past the type names. SetAliasName and SetTableName become SetAlias and SetFileName. AliasName becomes Alias, and RecordCount becomes RowCount. Session1.SetActive(true) becomes Session1.Open(). DefaultSession(), as passed to TFolderConnection, becomes FolderConnectionSession(). I am keeping this a straight rename rather than adding aliases or shims for the old names. A shim would hide call sites that still use the old accessors.

The header's comments still say the same things, so the behaviour should stay the same. Binding closes the cursor and names the alias and file without opening anything. The constructor still raises EArchiveError when the session cannot start. Several places must change with the header. The member definitions and the constructor need updating. The controller's const references to T_Rubrica and QGEN need the new types. The helper code in the other file needs the new session and cursor types. The tests need the new accessors. The existing tests should pin down the unchanged behaviour. Binding must open nothing and must record the alias, such as "DBrivano10". CreaTabella must leave QGEN closed and say "Archivio Rubrica.DB Creato". A cursor on a stranger session must fail to open a protected table.